When the desktop has no program to open the help page, home page or upgrade program, clicking those commands does nothing and gives no sign of why. A failed log-on entry shows only the English "Failed to set data for '<name>'". Users should instead learn what failed and why, in their own language.

Today the test fakes match the old interfaces. FakeShell::openDocument records the target and returns nothing. The fake autorun store, when failWrites is set, throws AutorunError::failedToSet with only the entry name. Shell::openDocument is changing to report whether the desktop could open the target, and failedToSet now takes a reason. The fakes have to follow both changes or the tests stop building. For the shell fake I add an `opens` flag that defaults to true, so existing tests keep behaving as before. A test can then set it false to act as a desktop with no handler. Such tests should check that help falls back to a window of the program's own and that the home page and upgrade commands warn the user.

For the store fake I pass a Chinese reason that names the entry and says permission is lacking. I build it around the name instead of a fixed string so it follows the entry. The start-up tests then expect the Critical box text to be that reason, a blank line, and the English error. The expected text ends the reason with a full stop that I don't pass in, so message() probably adds it. That needs confirming in its implementation. The tests should also keep checking that the tick stays cleared after the failure.